Resetting a map-parsed record always walks every field to release its memory accounting, even when the parse has charged nothing yet. An object stream's fresh parser resets its record this way, so that cost repeats needlessly. The reset should skip the walk when nothing has been charged, with behaviour otherwise unchanged.

Right now reset_map_parse loops over all map.field_count fields and calls release_accounting on each member before reset_record runs. Then, when max_parse_bytes is set, it calls adopt_existing. Blocks charged to a parse only exist after the parse has charged something, and p.in_use looks like the flag that records this. A fresh parser, such as one an object stream creates and then resets its record with, has charged nothing, so every release_accounting call there does nothing useful. I'll put the per-field loop behind p.in_use. The call to reset_record stays unconditional, and adopt_existing stays under its max_parse_bytes check.

I still need to confirm that in_use really is set as soon as the first charge happens and is never cleared while charged blocks remain. If it isn't, skipping the walk would leave those bytes counted and the budget would drift. Tests should cover two cases. A fresh reset should leave the accounted total unchanged. Resetting after a partial parse should release everything, so that a later parse under max_parse_bytes gets the full budget.